The code spells out pi as a long literal, 3.14159265358979323846, in two places: the largest allowed turn between copies and the half-degree angle steps of the coarse pose search. Pi should come from one standard definition so that both uses agree and read clearly, with behaviour unchanged.

Right now kLargestTurn is five degrees turned into radians with a hand-typed pi. coarsePose steps from -6 to 6 in half-degree increments and converts each step with the same literal. A typo in either copy would quietly change the angle tolerance or the search grid, and a reader has to check by eye that the two digit strings match. C++20's std::numbers::pi from <numbers> is the natural replacement. It is constexpr, so kLargestTurn stays a compile-time constant. I prefer it to M_PI, which is not standard and needs _USE_MATH_DEFINES on some toolchains, and to a new local pi constant, which would just be one more thing to keep in sync.

This depends on the build using C++20 or later, which I still need to confirm in the project's build settings. The numeric values should come out identical at double precision, so existing pose tests ought to pass unchanged. No new test is needed beyond a check that kLargestTurn and the search angles did not move.